When a workbook with many shared strings is saved again, the writer's lookup of strings already in the shared string table costs far more memory than the strings deserve. Each entry carries its own key and hash node besides the list that is written out. For large files this overhead is a real share of the writer's footprint. The lookup should cost only a small fixed amount per string. Indices handed out must not change, and the first of equal strings from a loaded file must still be the one that is found.

Today SharedStrings is a plain struct holding the ordered list, a QHash from QString to its index, and an indexed flag. When WorkbookWriter::keep takes the strings from a file, it moves them into list and sets indexed only if the list is empty. The first add then builds the hash by walking the list backwards, so that among equal strings the first one's index is the one kept. After that, every new string is inserted into both the hash and the list. QString is implicitly shared, so the keys are not deep copies. Even so, each entry pays for a hash node holding a QString, a value and bucket bookkeeping. That is the weight I want to get rid of.

The list is already the authority on every string, so the lookup only needs positions. I will turn SharedStrings into a class whose table is a vector of uint32 slots, probed linearly under a power-of-two mask. UINT32_MAX marks a free slot. A lookup hashes the text with qHash, walks the slots until it finds a free one, and compares against m_list at each stored index. On a miss it appends to the list and claims the free slot it stopped on. The table holds four bytes per slot and no strings. I am not reserving a QHash or using a std::unordered_set keyed by index with a custom hasher, because both still allocate per element or carry bucket overhead. A flat array is as small as this gets.

The lazy build stays, but emptiness is its signal instead of a flag. keep() moves the file's strings in and clears the slots. add() rebuilds when the slots are empty, asking for at least max(1024, twice the list size). rebuild() rounds up from 1024 by doubling and reinserts every string in forward order. If it meets an equal string already placed, it skips the later one, so the first of equal strings is the one found, as before. After each append, if the list size times two exceeds the slot count, the table doubles. That keeps the load at half or less and the probe chains short. The reset in encodeBlocks, kept.strings = {}, still works because a default-constructed object has an empty table and list.

Now that the members are private, callers change. The reuse check, stringsAtFullWrite in encodeBlocks and keep, the text-size sum in writeStream and the writeSst call all read through a const list() accessor. The old direct move and indexed assignment in keep become a call to keep().

For edge cases, duplicates inside a file's list must not be collapsed or reordered. They are written back as they are, and only the lookup ignores the later copies. An empty list kept from a file gets the minimum table on first add. The sentinel cannot collide with a real index unless the list reaches UINT32_MAX entries, and the format's own limits probably stop that well before. Rebuilding while growing re-hashes every string, which costs about as much as the QHash rehash did.

A test should pin down a few things. Equal strings must get the same index and new ones must get consecutive indices, across more than 1024 additions so that at least one growth happens. With a kept list containing duplicates, adding that text must return the first index. After keep() replaces the list, lookups must reflect the new list rather than stale slots. The written SST should also come out byte-identical to before for a round-tripped workbook.